When the main window comes back from the tray, either by a click on the icon or by the tray menu's "&Restore", the focus should land on the directory's tab strip, as the original program does. It should only fall back to the window itself when no directory is placed. The tray menu should also still offer "&Restore" only while the window is minimised or hidden.

Today the tray icon itself digs into the main window. It looks up a child menu named mnuSystray and the mPopRestore action by name, toggles Restore's visibility, and restores through restoreMainWindow, which itself reaches for the directory's tab strip. The tray shouldn't know the window's internals. Getting the focus onto the tab strip needs the window, which is the one that knows its DirectoryView. So FrmDialer keeps a guarded pointer to the directory it is given in placeDirectory. That means placeDirectory takes a DirectoryView instead of a plain QWidget, which probably needs a look at its callers. FrmDialer also gets restoreWindow, which restores the window and then focuses the tabs if a directory exists. It exposes mnuSystray through trayMenu so the tray can use it explicitly.

The tray then just signals that a restore is wanted. The window handles Restore's visibility itself through aboutToShow on its own menu. The QPointer matters because the directory may go away before a restore happens. Tests should pin down that Restore is hidden for a normal window and shown for a minimised one. They should also check that triggering it un-minimises the window with focus on TabS, and that swapping the tray menu in and out works.